Right now `--projector idn:ADDR` is turned away with a usage error saying IDN projectors are not supported yet. The only projectors you can drive are LaserCubes by name and Ether Dreams by `etherdream:ADDR`. I'd like `--projector` to accept an IDN unit by address, with an optional service name after a slash and the usual optional placement, for example `idn:10.0.0.7/main:flip-x`. Malformed words such as `idn:laser` or `idn:10.0.0.9/` should still be rejected as usage errors. The help text should describe the new form and say that `--rate` applies to IDN units as well.

Today `addProjector` treats only the `etherdream:` prefix as a kind. It skips past that prefix before looking for the colon that starts the placement, then checks the address with `etherDreamAddress`, which throws `std::invalid_argument` on bad input. That exception is turned into a `UsageError`. A word starting with `idn:` is refused outright with the "not supported yet" message. The other parts of the work (the listing code, `ProjectorSlot`, and `IdnScanner`/`idnWord` in the laser library) now handle IDN, so the parser is the piece still standing in the way.

I'll add a second prefix constant and compute `kindLength` for either kind, so the placement colon is searched for after `idn:`. That keeps `idn:10.0.0.7/main:flip-x` split into the projector `idn:10.0.0.7/main` and the placement `flip-x`. Next I'll drop the refusal and, in the existing try block, call `idnWord(projector)` alongside `etherDreamAddress`. Presumably each returns an empty optional for words of the other kind and throws only on a malformed word of its own kind. That would let the same catch report `idn:laser` or an empty service after the slash as usage errors. I still need to confirm that `idnWord` behaves this way and leaves `etherdream:` words alone. Using the shared parser instead of a separate check here keeps the command line in agreement with what the listing and linking code accept.

The `--projector` help entry should gain a line for `idn:ADDR[/SERVICE][:PLACEMENT]`, and the `--rate` text should name IDN units, with the default of 30000 kept. Tests need to cover a service plus placement parsing into the right projector word with flipX set, and `idn:10.0.0.9/` and `idn:laser` failing as usage errors, in place of the old blanket rejection of `idn:10.0.0.9`.